The Escape helper that GUI tests use to close a dialog is timing-based. It moves the pointer onto the dialog, pumps events for a fixed 100 ms, presses Escape, and then polls for up to about three seconds. On a slow or loaded X server without a window manager, Escape can be sent before the dialog can receive keys. The test then reports "Escape did not close" even though the dialog was simply not ready yet. What is wanted is a helper that waits until the dialog really takes the keyboard before pressing Escape. When the dialog never gets the keyboard, it should say so in a separate failure message, so flaky runs can be told apart from real bugs.

Today DismissWithEscape works out a screen box for the dialog. For a native GTK dialog that box comes from gdk_window_get_origin and the allocated size. The helper moves the simulated pointer near the box's top edge, pumps events for 100 ms, sends WXK_ESCAPE, and loops up to 30 times with 100 ms pumps while the dialog is open. The cause of the flakiness is that nothing checks whether the window is mapped, or whether the keyboard has actually reached it, before the key goes out. I'll drop the geometry code here and rely on the shared modal_watch support, since it already carries the "keys go to the window under the pointer" logic in one place. I'll call AwaitKeyboard with a 5000 ms limit and record the result with EXPECT_TRUE, using a message that names the dialog title. I send Escape only when the keyboard was taken. After that I wait with PumpUntil for up to 3000 ms until the dialog is closed, and report Escape's failure with EXPECT_FALSE.

The fallback stays either way. If the dialog is still open, whether the keyboard wait failed or the Escape did not work, a native dialog still gets gtk_dialog_response with GTK_RESPONSE_CANCEL, and the non-native branch stays as it is. That keeps the test from hanging. Because the failure is now reported before the fallback, the explicit ADD_FAILURE there goes away. Other tests that press keys into dialogs should probably move to the same waiting in the same way.